When the show cannot load its picture or music at start-up, the failure message should give the reason the loader itself recorded. Today this file reopens the file on its own to guess the cause and reads each library's separate error. The words should match what actually went wrong during loading, including failures inside the sandboxed decoder.

Today `start` reports a failed `homims` or `hommusa` through `why`, which calls `fopen` on the file again. If that open fails it gives `strerror(errno)`, and otherwise it passes on `IMG_GetError()` or `Mix_GetError()`. Loading now probably goes through `sandboxed`, which, when the child fails, stops, or answers badly, returns an empty answer with SDL's error set. So the reason already sits in SDL's error. A second open can only disagree with it, for example when the file changes between the two opens, or when the open fails but the child was the part that failed. In SDL2, `IMG_GetError` and `Mix_GetError` are probably just `SDL_GetError`, so reading `SDL_GetError` directly loses nothing. It also lets this file drop `SDL_image.h` and `why` altogether.

I still need to check that the loader sets an SDL error, carrying the OS reason, when it cannot read the file's bytes. Otherwise a missing file would print a stale or empty reason. Nothing may reset that error between the load and the `fail` call. Tests should check three cases: a missing file gives its OS error, a corrupt file gives the decoder's complaint, and a misbehaving child gives the sandbox's message.